When ripping a disc to several formats, reading stalls whenever the encoders fall behind. A track's reading runs to the end in one go, so once its writers' queues are full the drive sits idle until the slow encoder (MP3 especially) catches up, even though the next track could already be read. The extraction should keep the drive busy by reading the following track while the previous track's writers are still behind. Every output must stay byte-for-byte what it is today, and cancelling, read failures and outputs that cannot be opened must behave as now.

Today startTrackRip does everything in one call: it locates the track, starts one writer thread per output behind a BatchQueue, opens the secure reader, and loops over the track a batch at a time, pushing each batch to every queue. The push waits when a queue is full, so the calling thread is stuck inside that loop until the slowest writer frees room. The extraction job keeps two tracks in flight, but the next one cannot start being read while the current one is still inside startTrackRip, so a slow writer throttles the drive directly.

The cause is that the loop's state (device, extent, queues, reader, checksums, sectors done) lives in locals, so only that one call can drive it. I will move the state into an object, TrackRip, whose constructor does the setup and whose readBatch does one pass of the old loop body. A caller can then hold two TrackRips and choose which one to advance. To choose, it needs to know whether a batch would be taken without blocking, so BatchQueue gets hasRoom (not abandoned and fewer than queuedBatches queued), and TrackRip::hasRoom reports whether any of its queues has room. I considered just making push non-blocking or giving readBatch a try-variant, but the reader has already spent a drive read by then and the batch would have to be held somewhere. Asking first keeps readBatch simple: it reads, then waits for room as before.

startTrackRip stays, rebuilt on top: construct, call progress at zero, loop readBatch with progress after each batch, then finish. Its behaviour should match the old one, with one difference. The secure reader is now opened in the constructor, before the first progress call, where before a cancel at zero returned before it was opened. Either way nothing is read.

The edge cases follow the old early returns. When locateTrack fails, the object is ended at once and rip.read carries the reason, with no writers. When no output could be prepared, every queue is ended with an empty result so each writer reports its own failure. When no writer wants the batch any more, reading stops early but still produces checksums and counts, as the old break did. The destructor and finish both cancel when reading is unfinished, so a TrackRip dropped mid-track never leaves writer threads waiting on a queue forever. end() sets ended, so reading() turns false and readBatch becomes a no-op afterwards.

The extraction job needs the bigger rework. It has to keep a TrackRip per pending row while reading, feed the oldest one whose writers have room, open a second track when none has room, and fall back to blocking on the first. Once a reading is done, finish hands its futures to the row, and an unreadable track fills its results with the read result. Rows should only be reported in order and only once reading is over, and since two tracks plus their writers can now be pending, the limit of rows waiting goes up, probably to 4. Cancelling has to cancel every open reading too.

A test should use tracks longer than a writer's queue, for example 4000 and 3000 sectors alongside a short one, with WAV, FLAC and MP3 all on, so the reader really takes turns between tracks. It should check that the total bytes read equal the sum of the sectors times 2352, meaning each sector is read once, that the file tree is right, and that each MP3's audio matches what lame produces from that track given whole, which proves the interleaving never mixed batches between tracks.